The enhanced-species population model currently includes the whole scenario header and writes stocking limits into a scenario itself, so the population layer depends on the scenario layer. The dependency should run the other way, keeping population code free of scenario knowledge, with unchanged stocking-limit behaviour.

Today TEnhNegExp::SetStockingLimits takes a TScenario, sets the minimum enhancement size for its instance number to the L0 value, sets the maximum to Lr, and enables ctStockingSize. To do that, the implementation file includes "scenario/scenario.h" and the header forward-declares TScenario. That is the only thing tying this population model to the scenario. There is already a layer meant for exactly this link: TScenarioControls, which wraps a TScenario for gears and populations. I will move that adapter file up to a core scenario-adapters location and turn the member into a free function there, SetStockingLimits(const TEnhNegExp&, TScenario&). I will not just keep the forward declaration, because the dependency would still point the wrong way.

The free function reads the instance number through GetInstanceNumber() and the parameters through Values() indexed by epL0 and epLr. I need to confirm those accessors are public. Callers of the old member and every include of the old scenario_controls path need updating, and so does the build file. A test should check that, after the call, the scenario's min and max enhancement sizes for the species' instance equal L0 and Lr, and that Stocking Size is enabled.